Saving query results to an Excel file is slow and allocates far more than it needs to with large result sets. Every cell's text is copied out of the result storage and then converted to UTF-8 into a fresh buffer. The export should avoid these per-cell copies, because results can reach hundreds of thousands of cells.

Today the export loop in TForm2::sBitBtn1Click calls Query::cell for each value, which builds a QVariant from RowStore::get. A local cellText helper then turns that into a QString. ResultsWorkbook::write calls text.toUtf8() on every cell, so each text cell costs several allocations. I want Query to hand back a QString that wraps the stored characters through QString::fromRawData, with no copy. That is only sound when the stored row is what the caller sees. So I take this path only in Browse state, or for rows other than m_current. Otherwise, and for non-text cells, I fall back to cell(): byte arrays are decoded as UTF-8, nulls become an empty QString, and anything else uses toString. Out-of-range rows or columns return empty.

For this, RowStore needs isText and textAt. The helper should be documented as transient, so callers use the result at once, as addRow does. On the writer side, a reused QByteArray member sized through QStringEncoder::requiredSpace and given a terminating NUL avoids a fresh allocation per cell. A test should check three things: exported text matches cell() for text, blob-as-bytes, null and numeric cells; the row being edited yields its pending value; and out-of-range indices give an empty string.